Keys can be turned from names into keys, but there is no way to go the other way and show a recorded or captured key by a readable name. Key events, modifier presses and ctrl-break should be shown with the same names the parser accepts, or as the plain character, so they read cleanly and round-trip.

Right now `key_named` maps a name onto a `Key` by looking it up in `kNamedKeys`, but nothing maps a `Key` back to a name. I want the reverse lookup. Modifier keys come back as "shift" and ctrl-break as "ctrl-break". For an ordinary event, the character decides the match when there is one. Otherwise only the scan code matters, matched against table entries whose character is zero. The catch is grey cursor keys: they report character 224 along with a nonzero scan code, so 224 with a scan code must count as having no character, or they would never match their named entries. If nothing in the table matches, printable ASCII strictly between space and 127 comes back as a one-character string, and anything else gives nullopt.

I scan `kNamedKeys` linearly instead of building a second reverse table, so the names stay defined in one place. Any caller that needs this must declare it in the header, and that still needs a look. Tests should check the round trip through `key_named` for every table entry, a grey arrow key carrying 224, plain letters, and an unprintable character returning nullopt.